Merging a chip date forces the last few bar files it writes (the daily window's reference stock and the two indexes) to disk one by one after they are written. This costs time on a busy disk and buys nothing. If power is lost before they reach disk, the date is simply proposed again. The next day's conversion, the next writer of those files, then appends over them as it would over any bar. The merge should stop paying for that sync and stay just as safe across a power loss.

Today `mergeChipDate` splits the stocks into `first` and `last`. It writes the first group with `writeAll`, then makes them durable with one file-system sync (`syncBarFiles(1)`, run only when `res.barsWritten > 0`). It then writes the last group, which includes the reference stock and finally the OTC index whose margin totals sum the OTC stocks already written. To make this possible, `writeAll` collects the last group's paths into a list, and `syncWritten` calls `BarFile(path).sync()` on each of them. The ordering is what carries the guarantee: the date reads as merged only once these last files hold it.

Given that ordering, the final per-file sync does no work. If the last bars are lost, the date is still proposed, and the next merge writes them again. The next writer of those files is the day's conversion, which appends to them whether the merged bar made it to disk or not. The sync of the first group has to stay, because it ensures every stock holds the date before the indexes claim it. So I am removing only the trailing sync. The remaining code is simpler. `writeAll` no longer needs an output list, and `syncWritten` goes back to a single form with no optional path list. The flow becomes: write first, and only if that and the sync succeed, write last.

Error paths should behave as before. A disk-full failure inside `writeAll` still stops the pass and returns false. A sync failure still returns false and leaves the date undone. The collection of `denied` files and its reporting are left alone. `res.barsWritten` still counts the bars in both groups.

The comment above the grouping currently says the last files' own sync puts the date on disk before the next conversion writes them. That claim has to be rewritten to match the new reasoning. The test store needs adjusting so it actually exercises this path. The reference stock (1101) moves from 16 bars to 14, so its merged bar sits within one sector and is written in place without a sync before the next day's conversion appends to it. The OTC index stays at slot 8, across a sector boundary. The test should check that after the merge and then the Monday conversion, the reference stock and both indexes hold the Friday bar followed by the new one. It should also check that a merge cut short before the last group leaves the date proposed again.